A spin field loses what the user is doing in it when the focus only briefly goes elsewhere. If its context menu opens and closes, or another window becomes active for a while, the field acts as if it had been left and entered again. It fires exit and enter, clamps its value to its limits, and loses the text and selection. Only the focus moving to another control on the form, by Tab or a click, should count as leaving the field. A menu or another window borrowing the focus should leave the text, selection and focus as they were, with no exit and no new entry.

Today a windowed control treats every Qt focus-out as leaving and every focus-in as entering. A popup menu or a window deactivation takes the keyboard focus away from the editor, so DoExit runs. For the spin field that probably means its exit logic limits the value: "1234" would become "500". When the focus returns, DoEnter runs again and probably selects the whole text, so the user's selection is gone. The same happens to a read-only memo whose "Копировать" should copy only the selected word, and to a combo whose dropped list is a popup.

The fix belongs in TWinControl rather than in each control. I plan to keep an entered_ state behind Entered() and a Leave() that exits only if the control is entered. focusInEvent and focusOutEvent then raise DoEnter and DoExit only for a real entry or departure. A focus change caused by a popup or a window deactivation keeps the control entered, and the focus coming back is not a new entry. I could instead special-case the focus reason inside the spin's own exit handler. But the memo and the combo need the same rule, so it has to live in the base. Controls that draw a focused look still need to repaint on every focus change, so I split that into a separate FocusLookChanged hook.

One case needs care. While the window is inactive, the focus can move from one control to another with no focus events at all. When the window is activated again, the new control is entered, so the form must leave the control entered before it. NoteActiveControl's comment changes to describe entry rather than gaining the keyboard focus. There is another edge: a control taken out of its form gets its exit then, and the form must not touch it after it is destroyed.

For the spin field, the test runs four rows from the same start: focus in the field, text "1234", selection starting at 1 with length 2. In the two borrowing rows, another window activated and then deactivated, and the context menu opened and closed with Escape, the counts must show zero exits and zero entries. The field must stay focused and keep its text and selection. In the Tab and click-in-the-other-field rows, there must be exactly one exit and one entry into the other field, and the text must be limited to "500". In every row, the spin field itself must never be entered again.